The NB-4410 monitor-release measurement shows "Released" or "Not released" only in the plug-in's own result view. The host's results grid shows a bare "Yes"/"No". The host should show the plug-in's translated wording wherever it exists, so users see the same meaning in both places.

Today XResultView::showMeasurement holds the release/not-released wording itself. When the value type is kYesNo it translates one of two local string constants through tr4410, based on CMeasurement::YesNoText(value). The host's grid has no access to that knowledge. SequenceResults::DisplayText falls back to "Yes"/"No" for booleans, so MREL reads "No" there. The cure is to let the measurement supply its own value in words through the IMeasurement interface. CMeasurement then owns the constants, returns an empty string for anything that is not yes/no or for an empty or null value, and the view just asks it. I prefer this over teaching the host about NB-4410 keys.

Adding a pure virtual means every implementation needs it, including the test fake. The host row gains a field that is filled inside runStep, and DisplayText prefers it when it is non-empty. Tests should check that MREL reads "Not released" and then "Released", that PEAK returns empty, and that in the grid a plain yes/no without words still shows "No".